Every time a handler's socket call changes which events a socket wants, the queue updates epoll straight away. Several such calls on one socket in one dispatch pass each cost a separate update, though only the final state matters. The wanted result is one epoll update per socket per pass.

Two things must keep working. A program that runs its own loop on `QueuePollFd()` must still be woken for data that a handler left unread, and for data that arrives after a handler drained the socket.

Separately, `WaitMessage` should not return, or count a wakeup, when the timer fd fired only for a deadline that was since killed or moved later.

Today `Rearm` works out the mask from `WantedMask` and hands it to epoll at once. The existing shortcut only skips the call when the mask has not changed. A handler that receives part of the data, or all of it, can flip the wanted events back and forth within one pass, and each flip is a separate `epoll_ctl`. `WaitMessage` has a related issue. It counts a wakeup and returns after any harvest, including one where only the timerfd fired. The timerfd is left armed when a timer is killed or moved later, so a wait can end early with nothing to do.

My plan is for `Rearm` to store the unread hint, mark the socket as pending once, and push its fd onto a list in the queue. A new `ApplyArming` then does what `Rearm` used to do. The list is flushed just before the queue itself looks at the epoll fd: at the start of `Harvest`, in `HasPending`, and in `WaitMessage`.

I do not want to flush at the end of every `DispatchAll`, because the next wait flushes anyway, and that is where the batching pays off. The exception is when some other loop waits on the fd, since none of our waits run there. So `QueuePollFd` will go through a method that records the sharing, and `DispatchAll` flushes only in that case.

The list holds fds, not pointers. A socket closed after scheduling may have had its number reused. In that case `FindSocket` returns the newer socket, and `ApplyArming` does nothing unless that socket has scheduled itself. A program that creates and closes sockets without ever waiting would grow the list without limit, so `ScheduleArming` flushes once the list passes twice the socket count plus 64.

Iterating the list is safe because applying runs no user code and schedules nothing. The destructor now skips `EPOLL_CTL_DEL` when nothing is armed, because a fired oneshot reports nothing more and the close removes it. Deferral also means `WantedMask` may be evaluated more often after EOF. So alongside this I cache the unread count after EOF, reduce it as `recv` takes bytes, and recount if more was taken than counted.

For the wait, `Harvest` will record whether it saw anything besides the timerfd. If only the timerfd fired, nothing is posted, no timer is due, and the deadline has not passed, `WaitMessage` continues waiting for the time left. `FWakeups` is incremented only on the real return.

The key test watches the fd returned by `QueuePollFd` with its own readiness check. It sends 4 bytes and lets a handler `recv` either 2 or 4 of them. After `DispatchAll` the fd must become readable again: in the 2-byte case for the leftover bytes, in the 4-byte case for a fresh byte. A second FD_READ must then be delivered.

`Select` in the socket file is changing around `O_NONBLOCK` as well, so that needs a look. A test should pin that a socket never passed to WSAAsyncSelect still blocks in `connect`, in a large `send` that the peer drains, and in `recv`.